The "Sync Now" entry in the File menu and the "Sync Settings" entry in the Properties menu have no keyboard mnemonic, while every other menu item does. Keyboard users cannot reach them with Alt-key navigation. Both should get accelerators consistent with the rest of the menus.

Today the File menu gets a "Sync Now" action, inserted after a separator ahead of the Exit action, and the Properties menu gets "Sync Settings" after "Change &Info". Neither label has an ampersand, so Qt gives them no mnemonic. The fix is to label them "&Sync Now" and "&Sync Settings". S does not collide with the other File items (&File, &Import, &Contacts, &Appointments, A&ppointments, &Exit) or the other Properties items (&password, &Info). I keep the object names mnuSyncNow and mnuSyncSettings as they are, so anything that looks the actions up by name still works.

The menu-title test builds a pipe-joined list of every menu item's text, and its expected string still leaves out both sync entries. I need to add them where they actually sit. In the File section that means "&Sync Now" with an empty separator entry on each side, just before "&Exit". In the Properties section it means "&Sync Settings" after "Change &Info", before the &About entries. That pins both the labels and their order.